The process-level test of the automatic run covers the exit codes for a clean migration, for a table that cannot be stored, and for a missing plugin. It does not cover a view from the document that the server rejects. I want a case proving that the chain still runs to its end, that the program exits with code 2, and that standard error names the view that could not be created. Without it, a regression in how view failures are reported would go unnoticed.

Today every case in the cases table of AutomaticRun.TheProgramAsAProcessEndsWithACodeThatTells gets the same XDB file. The loop writes it with installation.writeXdb, and it holds only "; nichts zu tun" and an empty "[felder]" section. This means no case can ask the program to create a view, so the path where a view fails on the server is never run as a real process.

I will add an xdb field to Case and give it that same two-line content as its default. The existing entries then keep their current behaviour with no edits, and the loop passes c.xdb to writeXdb in place of the literal. I prefer this to a second loop or a separate test because the new scenario needs exactly the same setup: a fixture file, a password, headless or offscreen mode, an expected exit code, stderr fragments, and the plugin flag. Because the aggregate is initialised by position, the new entry has to spell out plugin as true before its xdb list.

The new case uses erp-sample.mdb with the test server's password, headless mode, and exit code 2. Its XDB has a "[querys]" section with name View_Kaputt and SQL "SELECT Gibtsnicht FROM Artikel", built with the key helper. The column does not exist, so the server will refuse the view. The expected stderr fragment is "XDB: \tSicht View_Kaputt nicht angelegt: ". It stops at the colon because the server's own error text after it probably differs between versions. That fragment and exit code 2 are what the test should pin down. I still need to check that the program really emits that prefix and that 2 is the code it uses for partial failure.